Key files are read more loosely here than age reads them. Identity lines in lower case or with spaces around them are accepted, and any line that is not an identity is skipped as a comment. A file can therefore work here that age and age-keygen refuse. Pointing at the wrong file, such as a recipients file or an SSH key, gives only a vague failure, and some whole-file refusals do not say which file they mean. Key files should be read exactly as age reads them. Each refused line should get a specific reason, and the message should name the file.

Today `keyfile_lines` splits the text at "\n" and passes every line through `trim`, which strips space, TAB and CR from both ends. Any line that `hasprefix` matches against "AGE-SECRET-KEY-", in any case, goes to `idlist_add`. Every other line is skipped as a comment, and only a NUL byte is refused outright. So a lower-case identity, an indented one, a stray pasted fragment or a public key all pass without complaint. The user only finds out when age itself rejects the same file. A recipients file contains no identity at all, so it probably ends in the generic "no identities" constant, and because that constant is not `msg`, `identity_parse` never adds the path to it.

The goal is that a key file read here is one every age tool reads. That means the line grammar has to be age's, not a friendlier superset. The header comment is to state the intended rules. A line is blank, a "#" comment or an upper-case identity with nothing around it, and the only thing dropped from a line end is one CR before the LF. I am removing `trim` entirely. Keeping it and warning about what it stripped would still accept files that age rejects. Identity strings given directly, rather than in a file, keep accepting lower case. Only files have to match what age-keygen writes.

To classify lines I am writing `keyline_refusal`. It returns null for blank lines, comments and identities, and sets a flag for identities. Otherwise it returns a reason: spaces or tabs at either end, lower case, a plugin identity ("AGE-PLUGIN-"), a recipient ("AGE1"), an SSH key, or a plain "not an identity or a comment". Lower case needs care. `hasprefix` ignores case, so I compare the prefix exactly with `strncmp`. If the prefix is not exactly upper case but the line contains an upper-case letter, the line is mixed case and is reported as "invalid identity", not as lower case. A line made only of spaces is no longer blank and is refused as spaces. That matches the stated rule. A CR anywhere other than the final byte stays in the line and leads to a refusal, unless the line is a comment.

Before the line loop, the whole text is checked. If some line starts "AGE1" and no line starts like an identity, the file is refused at once as a recipients file. That message is clearer than one about line 1. The check needs `nextline` and `lineprefix`, which are defined further down, so I declare `recipientsfile` ahead of `keyfile_lines` and define it next to them. `jobpoll` now runs only after identity lines, because other lines add nothing to count.

In `identity_parse`, every refusal of a file should name the file, including the constant ones. There are exceptions. `job_interrupted` and "out of memory" are not about the file. A refusal where the passphrase is still needed (`kp->needed`) is probably handled by its own path. A path that `looks_secret` is probably a mistyped identity and must not be echoed. `pathmessage` now wraps every other failure.

Tests should cover the following. Files with CRLF line ends, comments and blank lines are still read. A lower-case identity, a mixed-case one, an indented one and one with trailing spaces or tabs are each refused with their own message and line number. A plain text line is refused with the hint that comments start with "#". A recipients file, an SSH public key, a private-key begin line and an AGE-PLUGIN identity get their specific messages. The file path appears in constant refusals such as "no identities". It must not appear for interruption or out of memory, and a lower-case identity string passed directly must still work.